SystemRequest and the screen-mode requester are now drawn by the player's own message box, even where zenity is installed and could show them. The zenity requester test still drives both as if zenity showed them: it expects a SystemRequest answered with Return to print "1", and it runs a whole screen-mode test built on zenity's key layout. Those cases no longer test the program that shows these boxes. The zenity test should cover only the requesters zenity still shows, and it should point readers to where the player's own boxes are tested.

Today the zenity test, RequestersAreAnsweredByAUserInARealXServer, runs one X server and feeds keys to each requester in turn. One case calls SystemRequest with '-Yes|Maybe|No', presses Return and expects "1". Its comment explains that the arrow keys do not move zenity's list cursor under Xvfb. A separate test, TheScreenModeRequesterInARealXServer, starts the player with -OWNSCREEN. It expects Down then Return, or Tab, Tab, Return, to pick Xvfb's one mode and print "800 600", and Escape to end the run with no output. Every one of these key sequences depends on how zenity lays out its list and its OK button.

The message box program no longer uses SDL. It shows the player's own X11 box, and with six arguments it also takes a list of rows and a starting row, which is how the screen-mode requester is shown now. So wherever zenity could show these two requesters, the player's own box shows them instead. The zenity expectations then check the wrong thing. "Two Tabs reach OK" is a zenity layout fact, and the note about arrow keys under Xvfb describes zenity, not the new box. I could rewrite these cases here for the new box, but they would no longer need zenity. Keeping them would skip them on machines without zenity for no reason, and they would repeat what the message box test covers. That test checks Tab, Shift+Tab, Left and Right moving the focus, Return taking the focused button, Escape taking the rightmost, and the screen-mode list starting on the current mode. So I remove both here.

What stays is the text requester and the save FileRequest in the test's own drawer. Those still need zenity, Xvfb and xdotool, so SKIP_WITHOUT_PROGRAMS and the one-server-per-test rule stay. I extend the comment above the macro to say that SystemRequest and the screen-mode requester are the player's own boxes and are tested in x_message_box_test.cpp. That way nobody adds them back here.

Nothing new needs testing in this file. It should still show that the remaining zenity cases pass unchanged after the two removals. The keyboard behaviour of the own boxes belongs to the message box test. That test now looks only at box programs started by its own players, their descendants, so a box from an unrelated player elsewhere on the machine cannot confuse it.